The CLI's identify command has no end-to-end test for a selector that sits on the wire in monitor mode at 38400 baud. We need to know that identify reports this case, offers its remedy only when `--yes` is given, and leaves the port usable for the next run. Identify can also print the same open problem twice for the current port: once on its own and again in the list of port problems. The test code should also follow the project's current formatting, so that reformatting does not hide real edits later.

Today `runIdentify` sets the link to the current port and tries to open it. If that open fails because permission is denied or the port is busy, it writes the problem text to `ctx.err` straight away. Then it runs `ctx.session.Search()` and calls `ctx.printPortProblems()`. The search skips a port that will not open and records it in `portProblems()`, so the current port can be reported twice with nearly the same text.

I want to keep the early open attempt, since it matches the toolbar's search order. But I will hold its message in a local string and not print it at once. After the search I walk `ctx.session.portProblems()`. I print the held message only if no entry there has `port == ctx.currentPort()`, and only if the message is non-empty. It still comes out before the listed problems, so the order stays the same whenever it does appear.

The other choice is to drop the early message entirely and trust the search to report the port. That would lose the message whenever the search does not list the current port. So printing it only when it is missing is the narrower fix. The exit codes are not affected: a failed search still returns `CliExitCodes::DeviceFailure`.

The main work is a new integration test in the CLI test file. It starts the simulator with `--monitor --monitor-baud 38400` through the existing `startSim` helper. It skips with QSKIP if `startSim` reports that rxsim is not available, as the neighbouring simulator tests do. It passes only `--port` with the simulator's pty, so the machine's real serial ports never take part.

The first run adds `--yes`. It must exit with status 1, and stderr must contain both `Msg(98)` and `Msg(420)`. Stdout must be empty, so no identity panel is printed. The second run drops `--yes`. It must still exit 1 and contain `Msg(98)`, but it must not contain `Msg(420)`. This pins that the extra message depends on `--yes`. The second run also has to reach the same diagnosis as the first, which shows the first run did not leave the port in a state that blocks the next open. I am not certain what each message says. What matters for the test is that these codes appear or stay absent, not their exact text. I should still check the surrounding code to confirm that 420 is really only emitted under `--yes`.

Alongside this, the test and CLI sources are reflowed to the project's formatting. The `+` and `==` operators now stay at the end of the line rather than starting the next. Long argument lists wrap earlier, lambdas passed as the last argument open on the call line, and trailing comments realign. This happens in the integration tests, the bench tests, `CliOptions`, `main`'s data-dir resolution, and the identify registration. None of it changes behaviour, but doing it now keeps later edits readable. The `cleanup()` slot becomes a multi-line body for the same reason. I need to make sure the reflowed `cli(...)` calls still pass the same arguments in the same order.